The data display test rig builds its own sim link by hand. It starts the orvena2-sim, sets the protocol version and extra parameters, creates the UDP/TCP IO manager, registers a bus spy on the event display and fills in the backend versions. Other module tests probably repeat the same wiring, so every copy has to be kept in step. The data display tests should run on the shared sim link setup, with the event display messages reachable under a common name. Each test should behave exactly as before: same parameters, same protocol version, same captured messages.

Today DataDisplayRig owns a SimFixture, a BoxSpy, a BusSpy named `standard`, the IOManagerUdpTcp and the BackendVersions. start() runs the sim and sets "system protocol_version" to v1.minor. It then parses each "parameter = value" string and calls setParam, inits the IO manager against the sim's address and port, and registers `standard` as the receiver for "standard". It sets both protocol and system versions and clears the sim log. The destructor resets the display and then the IO manager. All of that link plumbing is generic, and I want it to come from a shared SimLinkRig base instead.

My plan is to derive DataDisplayRig from SimLinkRig. The rig keeps the TempHome, the display and the error string. start() keeps only the parsing: it splits each string on " = " into a list of pairs and reports "bad parameter" for a string without the separator. It then hands the pairs to startLink(1, protocolMinor, pairs). I am relying on startLink to set the protocol version, apply the pairs, connect, register the event spy and clear the log. That needs a look in SimLinkRig to confirm. The rig still sets system_version to 2.14.1 itself, because that is specific to this display.

Two edge cases. First, a failed setParam is now reported by startLink together with sim start and link failures, so the message becomes "no sim or link: " plus sim.lastError(). That is less specific than the old "cannot set", but acceptable for a test rig. Second, teardown order: the display must go before the link it talks through. The overriding destructor resets `display` and lets the base destructor handle the IO manager afterwards, which holds because a base destructor always runs after the derived one.

The event spy lives in the base as `events`, so the inertial, prefs and tables tests switch from `rig.standard` to `rig.events` with no change in assertions. They still check message texts, sender "Orvena2" and type 1. In the module, set_param's branching moves into a shared storeModuleParam helper. Existing tests should pin down that nothing changes: the protocol gating at minor 12, the fault-injected error messages, the wire lines after clearLog, and the empty event list on the quiet paths.